Today the Save As dialog lets the user choose a file name and a format, but it offers no way to set the save options, such as password protection, while choosing where to save. The document also does not remember when its file was last written, so the editor cannot tell when another program has changed that file. Add an Options button to Save As, and record the file's modification time after each open and save.

The document class overrides OnNewDocument, OnOpenDocument and OnSaveDocument. The Save As dialog comes from the framework's default DoSave, which has no hook for extra controls, and nothing records the file's timestamp. I will override DoSave. For an empty path it builds a FileDialogCall with the save filter, the default extension and a child template holding an "&Options..." button, then applies the chosen filter index through OnSaveFilterChosen. The button calls a new virtual OnSaveAsOptions. On OK it writes the protection into the summary info at once and marks the document modified if anything changed, because the user may still cancel the file dialog. I considered holding the choice until the save finishes, but storing it right away is simpler and honest, which is why Cancel is relabelled "Close". I also move the focus to OK.

For the timestamp I keep a fileTime_ member. It is reset on New and read after a successful open, and after a save only when `replace` holds. FileTimeChanged compares it with the file on disk; the caller decides when to ask. Tests should cover the filter index choosing the format, the modified flag after options change, fileTime_ being 0 after New, and the empty stored password not reading as one character, which the password fix addresses.